A query object can outlive its connection's disconnect. Today that only works because the connection keeps a list of live query objects and tells each one to drop its statement handle before the connection closes. Statement handles should always be released before the connection they belong to, with no registry that the connection has to keep.

Right now TImpQuery holds a raw void* stmt_. DBConn keeps a std::set of registered query objects and walks it in free_handles, calling suelto_sentencia on each before it runs SQLDisconnect and frees the DBC and ENV handles. That couples the two classes through raw pointers and a register/deregister step that every query object has to get right. I am moving the connection handles into a shared ConexionOdbc. The query object keeps a shared_ptr to that connection, declared ahead of its owning Manija stmt_. Members are destroyed in reverse order, so the statement handle is freed first and the connection it holds goes after it. DBConn::free_handles then only resets its own pointer and clears in_transaction_, and a statement still open keeps the connection alive.

So suelto_sentencia goes away, and so do registrar and desregistrar. The query's constructor and destructor probably still call them and need a look. When the query allocates its statement it has to take conexion() from the DBConn, and when it runs again on a newer connection it has to swap both. Tests should cover two cases. First, a query destroyed after Disconnect must not fail. Second, after a reconnect the query must use the new connection.